The host finds two files it ships, the extension executable and the drawing module, by the same rule: use the build tree's copy when the host runs from its build folder, else use the installed copy at a fixed place relative to the host's folder. Today each has its own four-field search struct and its own copy of the build-folder check. I want one shared description of that search, so the two lookups cannot drift apart and later shipped files can reuse it.

Right now the extension locator's header declares ExtensionSearch, and the renderer header declares RenderModuleSearch. The two structs are field-for-field the same: the host folder, the installed path relative to it, the build folder, and the build tree's file. locateExtension and renderModulePath each repeat the same test, a non-empty buildFolder plus fs::equivalent with an error_code. runningExecutableFolder sits in the extension locator even though loadRenderer uses it as well. I'm moving all of this into a shipped_file.h: a ShippedFileSearch holding the four fields, with the last one named buildFile; a runsFromBuildTree() member for the equivalence test; and runningExecutableFolder, which still reads /proc/self/exe. I considered keeping one struct and aliasing the other to it, but that would leave the duplicated check behind, and the check is where the two copies could drift.

Both callers keep their current behaviour. renderModulePath returns empty for an unknown host folder, buildFile inside the build tree, and otherwise the lexically normalised installed path. locateExtension still tries the installed path first and the build file second. The defaultSearch and loadRenderer constructors only change the type name, since the field order stays the same. The renderer header's comment has to point at shipped_file.h now, and the renderer source no longer needs <system_error>. Tests should cover runsFromBuildTree with an empty build folder, with a missing folder where equivalent reports an error, and with a matching folder. They should also confirm that both lookups still choose the same paths as before.